The image loader keeps its own private list of file-type numbers, and uses bare numbers for the library's write error codes and the JPEG write option. These duplicate what the IS40 library header already defines, so they can silently drift from it and are hard to read. The loader record and class also carry leftover fields that nothing uses: a bytes-per-pixel value, a byte size, and the last JPEG size. The library's own names should be used everywhere, the dead state dropped, and the stored type codes and error texts kept exactly as they are.

Today the loader header declares an anonymous enum of kType codes (unknown 0, BMP 1, JPEG 3, PNG 4, PCX 5, TIFF 6, TGA 14), described as "those of IS40_GuessFileType". IsHandledType, ReadPicture, GetDimensions, WritePicture and the save-as helper SaveTypeFor all use those names. WriteErrorText compares against literal 4, 1 and 5. WritePicture passes 0x20 as the JPEG write flag and falls back to a literal 5 when the library reports no error. So the numbers come from the library but are restated by hand here, which is the real problem: any mismatch would go unnoticed, and a reader cannot tell what 0x20 or 5 means.

My plan is to include IS40.h in the loader header and use its constants directly: IS_FT_BMP, IS_FT_JPEG and the rest for file types, IS_ERR_WRITE, IS_ERR_MEMORY and IS_ERR_PARAM in WriteErrorText and at its call sites, and IS_JPG_WRITE_NO_JFIF for the JPEG flag. I could instead keep the local enum and set each entry from the library constant, but that keeps a second vocabulary for no gain, since callers such as SaveTypeFor and the tests can just as easily use the library names. I will keep the IsHandledType declaration and reword its comment, because the viewer still handles only a subset of the library's types.

One edge case is the fallback in WritePicture. The ternary mixes the library constant with the uint32_t code from IS40_GetLastError. If the constant is an enum or a plain int, the two branches have different types, so I will cast the constant to uint32_t and keep the result an unsigned code. More important, this refactor is only safe if the library values match the old ones exactly. I need to check in IS40.h that JPEG is 3, PNG is 4, TGA is 14 and so on, and that the write, memory and parameter errors are 4, 1 and 5. Otherwise the stored fileType and the error suffixes would change.

Alongside this I will remove the dead state. ReadPicture sets bytesPerPixel (always 3) and byteSize on the record, and jpegWidth_ and jpegHeight_ on the loader, which the JpegWidth and JpegHeight accessors expose. I need to search the project for any reader of these before deleting them. The pixel vector's size already gives the byte count, and the record's width and height already carry the size the last JPEG read reported. I also plan to drop the IS40_ClearJPGOutputMarkers call after the JPEG write. As far as I can see this code adds no output markers, so clearing them does nothing. I still need to confirm that no other code sets markers it expects to be cleared there.

SaveTypeFor in the save-as code switches to the library names at the same time. The tests that refer to kType names need the same rename, and the test that checks record.byteSize should compare pixels.size() against the width × height × 3 product directly. While there I can drop the thin helpers around WritePatternJpeg and WritePatternPng, and fold the JpegDivisor and LeadingNumber rule tests into one table-driven test.

The tests should pin the things a renaming mistake would break. A JPEG read must still report fileType 3, and a PNG whose name says jpg must still report 4. WriteErrorText(1) must still produce "Out of memory.1", and an unknown code such as 17 must still produce just "17". SaveTypeFor must still map extensions to the right types and fall back to the detected type for names it does not know, like "tiff". A round trip through BMP, TIFF, PCX and TGA must still read back equal to the original.